The short busy wait that workers and callers run before blocking works against us on busy or virtual hosts. Every waiting thread spins, however many there are, so with a large pool the spinners fight the threads doing real work for cores. The spin also drops into the kernel now and then to yield, and on hosts where system calls are costly that costs about as much as the wake-up the spin tries to avoid. I want the wait to help only when spare cores exist, to stay out of the kernel entirely, and to fall back to blocking quickly otherwise.

Today SpinFor takes a deadline from steady_clock and calls `ready` in a loop. On every 64th iteration it checks the deadline and calls std::this_thread::yield. On the other iterations it issues a pause instruction, but only on x86. Any number of threads can be in this loop at once. At the deadline it returns false without asking `ready` again. A zero or negative budget still runs at least 64 iterations before the first clock check.

The problem has two parts. A spin only pays off when a core is idle to run it. With many workers parked in SpinFor at once, they take cores from the threads that would produce the very event they wait for. The yield is a system call, and on a host where those are expensive it costs about what a wake-up costs. I could shrink kSpinBudget or the yield interval, but that only weakens the spin without addressing contention. Capping how many threads spin at once, process-wide, is what fixes it.

So I cap spinners at half the usable cores, with a minimum of one. I count cores through sched_getaffinity so a restricted affinity mask is respected. If that call fails I fall back to hardware_concurrency, and a zero from it still gives one slot. I compute the cap once in a function-local static. A relaxed atomic counter guards the slots. I take a slot with a compare_exchange_weak loop that stops trying once the count reaches the cap, and an RAII holder gives the slot back on every return path. Relaxed ordering is enough here because the counter only gates who spins and publishes no data. I drop the yield entirely and keep a pause on every iteration, adding the aarch64 `yield` hint, which is an instruction and not a system call.

The semantics tighten in a few places. `ready` is checked once before anything else, so a thread whose condition already holds returns true without touching the counter. A budget of zero or less now returns false right away instead of spinning. A thread that finds no free slot checks `ready` once more and then parks. At the deadline, SpinFor returns a last call to `ready` rather than a bare false, so an event that lands right at the end is not missed. The header needs <sched.h> and <atomic>.

Callers keep the same signature. Whether any of them relied on the old zero-budget behaviour still needs a look. A test should pin down several cases. If `ready` is true at the start, SpinFor returns true and leaves the counter untouched. A non-positive budget returns false without waiting. When every slot is held, a call returns at once with whatever `ready` gives. The counter is back to zero after both normal and deadline exits. A condition that turns true during the spin is reported as true.